When a display sends Stop, the server stops the setup, saves, and broadcasts "stopped" to every display. The sender itself gets no direct reply to its request, unlike other operations. The stopping client should receive an "ok" answer, so it can confirm the request was accepted.

Right now the test has display b fire Stop with send(), a fire-and-forget call, and then checks that both a and b receive the "stopped" event. It also checks that the end code is 0. That fits the current behaviour: Stop has side effects but produces no reply to the requester. Other operations in this protocol appear to be answered, and the test helper error() reads the error field of a reply, so a Stop that goes unanswered is the odd one out.

I want the Stop handler to answer with "ok", probably before or alongside broadcasting "stopped" and saving. The test switches to b.error(Op::Stop) and expects u"ok". Both displays should still get exactly one "stopped" event, and ended should still be {0}. The ordering matters: b must be able to read its reply and then still find the stopped event waiting. Other tests that send Stop may need the same update, and those still need a look.